Some source files are not in the project's expected layout. Include lines are out of alphabetical order, and long calls and signatures run past the column limit. A formatting check or a plain reformat therefore produces noisy churn. The code should match the configured formatting so that later reviews show only real changes.

In the note editor dialog, the include of platform/Windows1252.h comes before platform/ScreenFit.h. That breaks the sorted include order the formatter enforces. The call to readNoteFile in readNote also sits on one line that is too long. Neighbouring note files have the same problem. There are over-long parameter lists in noteFilePath, collectStoredNotesOfDay, collectNotesOfDay and noteStatusLine, a readStoredNote signature wrapped differently from how the formatter wraps it, an initializer list that runs too long in the DayNoteCollector constructor, and wide writeNoteFile calls in the tests. These files simply do not match what the formatter produces.

I will reformat these files and leave everything else alone. That means sorting the includes and wrapping at the limit, with no renames and no changes in behaviour. Reordering the two platform headers should be harmless as long as neither depends on being included first, and a build will confirm that. No new test is needed. The existing NoteFiles tests only need to compile and pass unchanged, and the formatter check should then report these files as clean.